Sprite animations never play. The per-frame animation system has an empty update, so every object with an Animation component stays on its first cell: frames don't advance and no texture offsets are set. The system needs to work. It should pick up the animation definitions for the level, step each animation by the frame time, and loop or stop at the last frame as its definition says. Each frame it should also set the sprite-sheet cell to show, and it should honour a restart request. The animations defined for a level, such as the "Clouds" parallax layers, should then move.

Right now `AnimationUpdate::Init`, `Update` and `Shutdown` are all empty bodies. Animation components carry a frame, a timer, a playing flag, a restart flag and u/v offsets, but nothing reads or writes them. The system also holds no definitions, so it has no frame count, delay, grid size or looping flag to work from.

For definitions, I keep a name-keyed map in the system and let `LevelManager::LoadAnimationData` fill it through a registration call that logs each name. Updates call the loader whenever the map is empty. That means a missing data file retries every frame and logs each time. I'm accepting that for now and writing it down in a comment. Registration uses `try_emplace`, so the first definition under a name wins. For lookup I also use `try_emplace`, so an unknown handle gets an all-zero entry. With zero columns or rows that entry skips the UV math and never steps, which is simpler than separate error handling. `Shutdown` clears the map.

The update walks ids from 0 to `GameObjectTable::highestUsed`, also bounded by `MaxGameObjects`, and only touches objects that have an Animation. A restart sets the frame to 0, reloads the timer with the frame delay and sets playing again. I compute u and v from the frame that is current before stepping, so the cell drawn this frame is the one that was live going in. The column index is frame mod columns and the row is frame divided by columns. Stepping subtracts `FrameDeltaTime` and then advances frames in a loop, so a long frame can skip several cells. A looping animation wraps to 0. A non-looping one clamps to its last frame, clears playing and zeroes the timer, and clearing playing is what ends the loop. A looping definition with a delay of zero or less would spin forever, so I bail out before touching the timer in that case.

Tests should check the u/v values across a row boundary, wrap-around for looping, and a stop at frameCount − 1 for one-shot animations. They should also check that a restart resets state, that a zero-delay looping animation returns without hanging, that an unknown handle leaves the component as it is, and that a duplicate registration keeps the first definition.